Two things go wrong with how windows remember where they were. When the program ends with windows still open, they should reopen next time, but quitting closes each window, and those closes record the window as hidden, wiping out the "still open" state saved moments earlier. Also, a placement file can hold coordinates anywhere up to the 32-bit extremes. A far-off position should be treated as off-screen and the window opened centred, but today the position arithmetic can overflow. Both matter because a hand-edited or stale file, or a normal quit, should never leave windows missing or misplaced.

Right now, a non-spontaneous Hide that follows a close request calls saveFormPlacement(false) whenever the window has been restored. saveAllAtExit writes "Visible" = 1 for every restored store not saved since it was shown. When the main window closes and the program winds down, the remaining windows are closed too. Each of those closes goes through the Hide path and writes "Visible" = 0 over the 1 that was just saved. So a window that was open at quit comes back closed.

My fix is a per-store flag, m_exitSaved. A new static saveAllAtProgramEnd runs saveAllAtExit and then sets the flag on every store. The Hide branch skips its save while the flag is set. A non-spontaneous Show clears the flag, alongside m_closeRequested. That way, a window the user reopens before the program really ends saves its closes as before. I prefer this to dropping the Hide save or changing the aboutToQuit hookup: the closes caused by quitting happen before aboutToQuit can help, and ordinary user closes still have to record 0. The main window's close handling has to call the new function. That still needs a look and a header include there. Stores with m_savedSinceShown set are skipped by saveAllAtExit but still get the flag, which is fine.

The second fix is in restorePlacementFrom. It builds a QRect from the stored left/top and the frame size, and it computes right as an int. With stored values near INT_MAX, left + frame.width() overflows, and so does QRect's own edge arithmetic. The visibility test then can't be trusted. I now work out right and bottom in qint64 and run the intersection test by hand against each visible area, also in 64 bits. I keep QRect::intersects's behaviour of ignoring empty areas with an explicit isEmpty check. The normal position becomes QPoint(left, top) directly. Clamping the values on read would be the other option, but it would change what stays in the file. As things stand, the stored values remain until the next save.

Tests should cover three cases. A window open when the program ends keeps "Visible" = 1 after the quit closes. A window shown again and then closed writes 0. Left or top near the 32-bit maximum or minimum opens the window centred without touching the stored numbers.